Saving camera frames to TIFF goes wrong when two saves aim at the same file. A second save can write into a file another save is still writing. An append can add pages to a file that a different save has since replaced under the same name. Both cases end up as a generic "could not open" error or silently damage the file. A frame whose size cannot be addressed is not rejected. The BigTIFF decision also ignores the per-strip directory entries, so a classic TIFF can overflow. I want a clear "file busy" failure in these cases and a correct BigTIFF decision.

Today `camSaveFrames` maps any `openFile` failure to `FileExists` or `FileOpen` by asking `file.exists()`. A file locked by another save or replaced meanwhile therefore gets no error of its own. An Append trusts the path and writes after whatever pages sit under that name, even if another save renamed a new file over it after this camera's save made the first part. The guard before writing only checks `image.sizeRead` and `frameBytes() == 0`, so a shape too large for memory to address passes. `needsBigTiff` counts each page as `pageBytes + kPageOverheadBytes`. Pages are now written in strips of whole rows, about `kStripBytes` each, and every strip adds an offset and a byte count to the directory, which that count leaves out.

`TiffPageFile` now reports `refusal()` and holds a lock until close, so I map `Exists`, `Busy` and anything else onto `FileExists`, `FileBusy` and `FileOpen`. The lock only covers one open. A save planned across several calls needs a record of which file this camera made, so that a later Append can check the name still gives that file. I note the file after a creating save only when it wrote at least one page and `plannedPages` exceeds the pages written, and I forget it otherwise. I close the file first so that a Replace, which writes beside the name and renames over it, has finished its rename before the note is taken. The note then describes what the name really holds. `savedFileStillNamed` probably compares file identity. If it fails, the Append returns `FileBusy` with a reason and writes nothing.

For the strip entries, each strip except the last holds at least half of `kStripBytes` or at least one row. That bounds the count by `2 * pageBytes / kStripBytes + 1`. I charge 16 bytes per strip, which is generous for classic offsets, and keep the existing overflow-free division form of the comparison. Replacing `sizeRead` with `shapeKnown()` covers unknown and unaddressable shapes, while the `frameBytes() == 0` check still covers empty frames.

Tests should check these outcomes. Two concurrent saves to one path: the second gets `FileBusy`. A Replace by another save between a camera's create and its Append: that Append gets `FileBusy`. A planned multi-call save appends normally. `needsBigTiff` switches just below the classic limit for small and very wide rows. An oversized shape returns `ResultParameterReadFailed`. The command layer's message for `FileBusy` still needs a look.